When a transfer panel closes before the broker answers a transfer, the result is not reported properly. If another panel is opened in the meantime, it blocks a second transfer with a tip about "此前提交的一笔转帐" and later reports the answer under that same vague label, because it cannot say which transfer it was. If no panel is open when the answer comes, the user may never hear it. Every transfer's answer (success, refusal, or lost reply) should reach the user exactly once and name the transfer. A panel that is open at that moment should also have its form renewed.

Today `TransferRequests` keeps the pending transfer in a `std::optional<Transfer> m_transfer` that lives and dies with the panel. `isTransferOutstanding` checks that optional, or else asks the connection whether it still holds a `kTransfer` request from a panel of this name. The answer comes back through the data object's delegate as `UpdateTransfer(errRsp, errMsg)`, routed by observer name. So when the sending panel closes, the transfer's details go with it. A later panel under the same name does get the answer, but it only knows that something is outstanding, hence `kEarlierTransfer` in both the tip and the report. With no panel open, the answer probably has no one to show it.

The request itself already outlives the panel, because the connection holds it. I want the transfer's description and its reporting to ride along with it. I'll make a nested `TransferWatch`, a `TradeRequestWatch`, that owns the `Transfer` and shows the info box itself when the request is answered, refused or lost. It then tells whatever `TransferRequests` it is pointed at, through a weak reference, to end the wait and renew the tab. `reqTransfer` will take a `TradeRequester` so the watch can be handed to the connection with the request. `m_transfer` becomes a weak reference to the watch. In `setUp`, a new panel looks for a held watch, points it at itself and adopts it. Keeping the transfer in some static, or on the data object, would mean inventing a second lifetime that has to match the request's. The connection already has that lifetime.

One edge case: a transfer refused before it leaves is never queued, yet its refusal still has to arrive. So `outstandingTransfer` first checks the panel's own watch for `isAnswered`, and only then asks the connection's held watches. `UpdateTransfer` and `kEarlierTransfer` go away, and the header comment gains a note that each answer is reported once.

Tests should check the following. The second panel's tip names the first transfer ("银行转证券 100 人民币"). Only one transfer request is sent. Exactly one alert follows, naming the transfer, and the open form's amount is cleared. A further case table should cover accepted, refused and unreadable answers after closing either the panel or the whole bar, checking the alert count, its title and its text.